Exporting many contacts is slow because every conversation, however short, is read through the key pass and then row-by-key reads. For small conversations that overhead costs more than simply reading the rows. Short conversations should be read in one go, while long ones still avoid holding everything.

Right now RunExport gives each conversation query its statement and parameters plus setKeyedRows, with a comment saying only the keys are held and the writers' one pass reads the rows. So every conversation pays for building the key windows and then the reads by key, even one with a handful of messages. For short ones that fixed cost dominates, and an export of many contacts repeats it for each one. The query class is gaining a threshold: with keyed rows set, it first tries to load the result whole, capped at a row count and a byte budget. If the result goes past either cap, it drops what it read and falls back to keying.

In this file I only need to choose the row threshold and pass it on every conversation. I'm putting it at 5000, an amount I expect to be a few megabytes of the fields the writers show. The query's own byte cap still catches a short conversation that holds very large texts. Setting a limit rather than always reading whole keeps long conversations bounded. The tests for the new setting belong with the query class: results at and just past the limit, an empty result, and a few rows with a lot of text.